The effect functions reach straight into the engine's candy widget class for geometry, angle, hover state and named children. That ties the effects layer to the widgets layer. Effects should work against any engine widget that provides those facts, so the effects code can build without the candy widget header and stay decoupled.

Right now `EffectSupport::Widget` pulls a `VTCandyWidget*` out of the effect's value slot. `Geometry`, `SetAngle`, `IsMouseOver` and `ChildTarget` are then defined out of line against `VTCandyWidget`, reading `exactX`/`exactWidth`, `width`/`height`, `angle`, `hover`, and calling `FindChild`. The interface header also lives under the widgets folder. I want an effects-side interface instead, `VTEffectWidget`. The candy widget inherits it alongside `VTIEffect` and overrides `EffectGeometry`, `SetEffectAngle`, `IsEffectMouseOver` and `EffectChild`. The support helpers then become thin inline forwards, and `WidgetGeometry` turns into an alias for the new struct.

The widget value is stored as `Fw::Widget*` and recovered with `dynamic_cast`, so `SetEffect` has to cast `this` explicitly to the framework base. Storing the derived pointer and reading it as the base would be wrong with multiple inheritance. A widget that is unbound, or not an engine widget, yields null, and callers already bail on null. Tests should pin down that the geometry fields match the exact and int values, that rotation sets the angle, and that child lookup and the type-in fraction still work.